In the DOT drawing of a local run, a neighbour whose Markov blanket was not learned looks the same as any learned node, so a reader may take its missing edges as real absences. Such nodes should be drawn faint, and the title should say what grey means.

Today dot_node marks only the local target, with a gold fill and penwidth 3. Every other node gets just its label. In the test, F, the missed neighbour at the end of the false-negative edge, comes out as a bare `"F";`, and nothing tells the reader that its other edges were never searched for. dot_title also gives only the run, the target and the radius. I'll have dot_node pick one look per node. The target keeps gold. Any other node for which run.local->learned(v) is false gets color=grey60 and fontcolor=grey35. Non-local runs stay as they are.

The title is an HTML label, so I'll add a key written as a middle dot (&#183;) followed by grey text, "grey: blanket not learned". The label used to contain "radius 1<br/>", and that exact text is no longer guaranteed. The tests should match the prefix up to "radius 1 &#183; " and should check that F starts with [color=grey60. The export-option test needs the same title update.